When a run stops on a deck error, nothing on the terminal says which line of the input deck caused it. The user has to dig through the report files to find the card. The wanted outcome is a short terminal summary at the end of a stopped run. It gives the cause and, where a deck reader raised it, the physical deck line number (comment lines included) and that card's text, so the user can go straight to it.

Today IGETLN reads records in a loop until one does not start with '*'. It skips comment lines silently, copies the record into LINBUF.LINE, padded or truncated to the line length, and echoes it. give_line_back clears IECHO and backspaces the unit. Neither of them keeps any count, so when an error box is written later there is no way to link it to a line of the deck. The count must be physical, comment lines included, because that is what a user sees in an editor. So I bump a counter on every record read successfully, before the comment check, and not only on cards kept. When a non-comment card is accepted, I note the line number and the raw record (not the padded LINE) for the stop notes.

give_line_back needs care. The backspaced record is read again, so the counter drops by one, never below zero, or the re-read would count twice. I leave the noted card alone, because the card in hand is still the one the error refers to. ILINIT resets the counter and clears the note, so a fresh deck starts at zero. The time loop marks the deck context as off, probably so that later errors are not charged to the last card read. A test should check that a deck with leading comment lines reports the right physical line, and that a line given back and read again is not counted twice.